When a schedule's specimen is so short, or split into so many sections, that the grid spacing's square drops below the smallest normal double, the run has no usable time step. Today it ends with a confusing message about a non-finite step or step count. It should instead be turned down up front with a clear schedule error that gives the spacing and explains that it is too small for any time step.

The FaultCode enum has schedule faults for the length, the sections, the initial composition, the law, emptiness, a non-finite end, geometry, steel and the hardness table. Nothing covers a grid spacing (length or radius over sections) whose square is subnormal or zero. Such a spacing reaches the 0.25 dx² / D time step and the implicit step count, and the user probably gets a TimeStepNotFinite or ImplicitTooManySteps fault with a meaningless number. I am adding ScheduleSpacing right after ScheduleSections, because it is the nearest kin, and its value carries the spacing. In faultText it reads "the grid spacing, the specimen's length or radius over the sections, is <value> m: too small for any time step". The neighbouring comment columns sit out of line with StageFluxUnbounded's, so I am realigning them. That is cosmetic only.

While working on these messages I am also hardening the others that can see infinity or NaN. These are the diffusivity, time step, implicit step count, unbounded flux and stage diffusivity faults. Each now gets wording for a non-finite value instead of printing "inf" or "nan". The schedule validation that raises ScheduleSpacing, with the test that the square is below any normal number, still needs wiring in where the sections are checked. Tests should pin down three things: a tiny length with many sections gives the new fault and its text, a spacing just above the threshold is accepted, and the non-finite variants of the other messages.